The web browser's deferred engine loading is tied to the whole application: when the engine module fails to load, the browser code shows the failure itself through the application's error box. Because of that, the browser cannot be used, or tested, without the application behind it. It also carries its own copy of the find-load-and-resolve steps for an engine module. I want the program to decide how a failed engine load is told to the student, with a plain line on standard error when nothing is set. The failure should still be told only once, and only when a page is first to be seen.

Today the browser file keeps an `EngineLoad` record holding the replaceable loader, the optional result and a "reported" flag. `loadedModule()` fills the result on first use, from the loader or from `LoadInstalledWebEngineModule`. That function finds the file with `FindModuleFile` and opens it with `QLibrary`, resolving `WebEngineModuleFactorySymbol`. When `ensureEngine` is asked for a page to be seen and there is no `create`, `reportFailureOnce` sets the flag and throws an `Exception` inside `RunHandler`. That is why the file pulls in the application header. The toolkit's browser layer therefore reaches up into the application for one error box.

I want that dependency gone. Instead of `RunHandler`, the browser will call a report function that the program sets. When none is set, it writes the message as one line on standard error. The message text, "The web engine could not be loaded: " followed by the module's error, stays as it is. The program's start then has to set a report that shows the standard error box through its guard. I still need to check where that belongs, probably next to the other start-up code that now includes the handler guard. The comment at the top of the header should say "told" rather than naming the error box.

The loading itself is shared engine-module work, so I'm moving to the generic pieces the modules header is meant to offer. `WebEngineModule` becomes an alias of `EngineModule<IWebBrowser, QWidget *>`. `LoadWebEngineModule` keeps calling `ensureSharedOpenGLContext()` first and then defers to `LoadEngineModule` with the factory symbol. The installed default becomes `LoadInstalledModule` with the file name, held in a `ModuleOnce`. I could have kept a private copy of the loading code, but that repeats what another engine module would need too. The generic version has to keep a few things I'm relying on. The library is never unloaded. Load and resolve failures give `errorString()`. A missing file still names where it looked. I need to confirm that `LoadInstalledModule` keeps that "is in none of" wording.

`LoadInstalledWebEngineModule` leaves the header. Its description moves to `SetWebEngineModuleLoader`, whose nullptr now means that default. Any caller of the old function, probably tests or tools, has to switch to the loader setter. `SetLoader` on the once-holder must forget the earlier result, as assigning a fresh `EngineLoad` did. Assigning that fresh record also cleared the reported flag, so `SetWebEngineModuleLoader` must now reset `failureReported` itself.

One edge case stays important: the flag is set before the report runs. The error box spins the event loop, which may show another browser, and that browser must not report a second time. A program-supplied report may do the same, so the order must not change. The warm-up path (`pageToBeSeen` false) still stays silent.

Tests should pin down the following:
- A failing loader plus a captured report gives exactly one message, with the expected prefix and reason, and only once a page is to be seen, not from the warm-up.
- A second browser does not report again.
- After `SetWebEngineModuleLoader` is called again, both the load and the one-time report happen anew.
- With no report set, the line goes to standard error.
- A missing module file yields an error that names the places searched.